When Finish generates a pass, the adaptation and incremental stages take the controller, measurement units and tool diameter from the records while the pass is running. The records are not a stable view of the job. The first pass temporarily rewrites diameters, and the cycle count changes once the passes are done. So what a stage writes depends on when it looks. For example, the tool-diameter comment Mitsubishi wants on line 4 should come from the job's own values, in the job's units, and not from whatever the tooling record holds. Each stage of a pass should work from one consistent reading of the job.

Today `GeneratePass(program, firstPass, stages)` runs a set of `PassStages`. `adapt` receives only the text. `incremental` receives the text, a bare int and the taper loops. Anything else these stages need, such as the controller name and index, the measurement units or the cutting diameter D2, they presumably read from `ToolingData()`, `OperationData()` and the job state at the moment they run. That read is inside the pass. The first pass changes Ro1 and the minor or major diameters to reach its partial depth and restores them afterwards. The two-pass tests also show that `OperationData().CYCLES()` reads 2 once the passes are over, while `pass1.cycles` is 1. A stage that consults the records therefore sees values that depend on where in that sequence it runs.

My fix is to read the job once, before the pass, and to hand that reading to the pass and through it to the stages. `GeneratePass` gains a job argument. `adapt` becomes `(QString&, const JobValues&)`. `incremental` takes the `JobValues` in place of its int, so everything it needs comes from the same snapshot. The structure already exists: `JobValues` is what `ReadJobValues` fills and catalogue facts can be layered onto. I could instead keep reading the records and make the save-and-restore around the first pass more careful. But that keeps every stage coupled to the mutation order, and the ordering bugs would come back the first time someone adds a stage. Passing values is explicit and testable.

For that snapshot to be enough, `JobValues` has to carry what the stages used to fetch. The thread's `NTS()` and the chamfer path flag (tooling `WPKPathType()` equal to "With Chamfer") go into the record read. The catalogue facts about the tool are read separately. So the test environment gets one helper, `FinishJobValues()`, which calls `ReadJobValues()` and then `ReadCatalogueFacts(job)`. It describes "the job as Finish reads it once". Every test that called `GeneratePass` with two arguments switches to passing that helper's result. This covers the Finish tests, the two-pass path tests and the taper transform tests. The taper tests' `Pass` helper also forwards it.

Some tests deliberately want the record values after the passes. The old-merge reconstruction is the main case, because its point is to count the cycles the records held afterwards. For those I replace `CurrentMergeJob()` with `MergeJobOf(ReadRecordValues())`, so the intent stays visible and does not quietly use the new snapshot. The feed-speed test that wraps `stages.adapt` to zero the spindle speed has to take the job too and forward it to the wrapped stage.

The edge case to watch is units. `d2` in the job is in millimetres, and an inch job must have it converted for the comment. The existing restoration tests still matter as well. `ZeroPercentStopsThePassAndRestores` and the conical first-pass test still check that refused passes leave `MinorDia`, `MajorDia`, `Length` and `Ro1Dia` as they were. Passing values in must not weaken that.

The new test needs to show that the records do not leak in. It sets the tooling D2 to 20, then builds a job with controller "Mitsubishi", index 5, `kInch` units and `d2` 12.7. It runs `DefaultPassStages().adapt` on the fake ISO pass with that job. It then expects the fourth line, split on CRLF, to read "(Tool cutting diameter = 0.5 inch - Mitsubishi Controller.)". That pins the controller, the units conversion and the diameter source all at once.